The benchmark that compares the cost of a fill against a plain raster pass measures elapsed wall-clock time. On a shared or busy machine, time the core spends running other programs is counted in both timings, so the ratio between fill and plain pass drifts from run to run and can report slowdowns that are not real. The timings should count only the processor time this benchmark's own thread actually uses.

Today both SecondsEach and PlainPassSeconds time their loops with std::chrono::steady_clock. That is a wall clock, so any stretch where the scheduler hands the core to another process lands in the per-pass figure. The fill-to-plain ratio is meant to say how much more work the fill does than a plain pass. When one measurement happens to be preempted more than the other, the ratio moves for reasons that have nothing to do with the code. I want per-thread CPU time instead. A small helper can read clock_gettime with CLOCK_THREAD_CPUTIME_ID and return seconds as a double, built from tv_sec plus tv_nsec scaled by 1e-9. Both timing sites then subtract two readings and divide by the run count exactly as before. I'm choosing the thread clock over CLOCK_PROCESS_CPUTIME_ID so that any other threads inside the benchmark process don't get counted. std::clock is out too, because it is process-wide and often coarse.

The <chrono> include can go since nothing uses it anymore, and <ctime> comes in for timespec and clock_gettime. CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably won't build on Windows, and that needs a check against where the benchmark is expected to run. Passes that block or fault on memory will now count less of their stall time, which is acceptable for a ratio. The comments on SecondsEach and the new helper should say the figures are processor seconds. A sanity test is that the returned per-pass values stay positive and that the ratio holds steady when the machine is loaded.